When saving the options fails, the error box only shows "Save error" followed by the raw reason text. It does not clearly name the file that could not be written, does not say what to do about it, and the title is not translated. A failed save should be reported like the other failures: the reason, the full path of the configuration file, and practical advice, with a translated title.

Right now TOptionsUPresenter::Save passes kSaveErrorText and FConfiguration->GetLastFailure() to Dialogs().ShowError. That yields a bare string box: no failure kind, no path field, and no hint. Elsewhere we already use ShowFailure with a TFailure, and FailureHint there supplies the advice. So I will build a file-kind failure with MakeFailure(TFailureKind::fkFile, ...), keep the configuration's sentence as its detail, and set Step to kSaveConfigurationStep and Path to FConfiguration->GetFilePath(). The hint table in FailureHints needs save-specific advice saying the previous configuration is kept, and it has to be chosen by that step. The title gets QT_TRANSLATE_NOOP in the header and is translated at show time through QCoreApplication::translate, in the TOptionsUPresenter context.

I will also turn the early-out into a plain return when the save succeeds. The test makes the config path a directory and then checks several things: exactly one failure is shown, the title is still kSaveErrorText, the kind is fkFile, Path equals the file's full path, the detail mentions Config.mlhxml, the hint is non-empty, and the directory is left intact.